The meter's paint routine is one long function. It draws the caption, the bar frame, the LED column with its unlit, RMS and peak segments and glow, the hold line, the scale and the read-out, all inline, with pixel arithmetic repeated along the way. It is hard to read and risky to touch. A few read-out colours are also hard-coded rather than taken from the shared kit palette. I want the meter's drawing split into clear, separate steps that look exactly the same on screen, including on very short meters.

Today paint() lays out the caption and the rounded bar, then works out the LED geometry inline. It casts ledArea to whole pixels, takes the column height as the area height minus 16 and the top as 7 px below the area's top. Segments are 2 px high every 3 px: the main column covers -48 to 0 dB and a compressed low zone covers -98 to -48 dB. The unlit segments, the RMS fill and the inset peak column with its glow all need the same rows and limits. Each part repeats that arithmetic, so one could drift from the others.

I'll put the pixel geometry in one small private value type that is computed once per paint. It will own the row-stepping rule and the dB-to-row mapping for both zones, and the peak column's inset, brightness and glow go in a second one. Every step becomes a const member taking the graphics context, and the LED steps also take the geometry. paint() becomes a short sequence, with the LED drawing clipped to barArea under a saved state. A single helper class would also work, but private nested structs keep it local to the meter. The knob gets the same treatment in parallel.

Edge cases: a bar too short for a column (colH ≤ 0) must skip the LEDs but still draw the frame, hold line, scale and read-out. The dB limits must keep clamping to their zones. The palette entries that replace the literal read-out colours need checking: they should hold the same values. A pixel-comparison test should pin identical output before and after at normal and tiny heights, at silence, mid-level, peak hold and clipping.